Several simulation test fixtures built on the shared road simulation base each repeat the same setup by hand. They bring the printer up, write the road's job file into the printer's program folder, set the task dialog to the job's passes, and keep their own copy of the file path. Fixtures should get this ready-made from the base so the setup cannot drift between them.

Today RoadSimBase offers BringUp, a static WriteJobFile that calls WriteRoadJobFile with kJobPasses, and the dialog member. QueueViewSim's SetUp then builds printer.Home() + "/job.prt", writes it, and sets dialog->passes = kJobPasses. It declares its own std::string file for this. HandoverE2e also declares its own file member. Two fixtures keeping the same path and passes logic in step is how they drift. I want one base method that calls BringUp and then does the write and the passes setting. It reports failure through the same error string, reading "cannot write " plus the path, so callers can keep using ASSERT_TRUE(...) << error.

I move the file member into the base and drop it from both fixtures, since it would otherwise shadow the base's member. HandoverE2e probably fills or reads file somewhere, so its use needs a look to confirm it still gets the path it expects. I keep BringUp itself unchanged for fixtures that need no job file. While here, I collapse WriteJobFile onto one line. A test should pin that after setup the file exists under printer.Home() and dialog->passes equals kJobPasses.